The demo program only takes one or two addresses and puts each in its own plain video window side by side. We have a wall of 16 windows, but there is no way to try it from the command line, so its layouts (1, 2, 4, 9 or 16 windows), its replay setting and its screenshots can't be checked by hand or by script. The demo should be able to open the wall in a chosen layout, using the `--grid N` option, and play the given addresses in window order. It should turn away any count the wall can't lay out, and any surplus addresses.

Today the demo reads `--no-replay`, `--quit-after` and `--screenshot`, plus one or two positional addresses. It rejects an empty list or more than two with "give one or two addresses". For each address it creates a `CShowVideoDlg` directly under the top widget, titles it with its index, and sets `m_bReplay` from the flag. It adds the window to the horizontal layout, sizes the top window at 640 pixels per window by 400, shows it, and hands each window its address. None of this touches the wall class, `CMydlg`, so the grid layouts and the wall-level behaviour, such as windows that activate and maximise inside their grid parent, have no easy manual driver.

I'll add a `--grid N` option. When it is set, the value goes through `monvid::gridShapeKnown`, and an unknown shape exits with code 2 and a message naming 1, 2, 4, 9 or 16. An unparsable value becomes 0 through `toInt`, and 0 is not one of those five, so it fails the same check. That holds only if `gridShapeKnown` returns false for 0, which I should confirm. The address limit becomes the grid count when one is given and stays at 2 otherwise. So the old path is unchanged, and a grid accepts at most as many addresses as it shows windows. The usage text and the error message follow from that.

For the wall path I'll put a `CMydlg` in the layout and call `LayoutWindows(gridCount)` and `SetReplayAll`. Then I take the first addresses.size() windows through `wall->window(i)` and give the top window a fixed 1280 by 720. I could build the grid in the demo from bare `CShowVideoDlg`s instead. I prefer reusing the wall: the windows' title clicks and `ToggleMaximized` look for an `IVideoGrid` parent, and building my own grid would skip exactly the code I want to exercise. The non-grid branch keeps its old loop and sizing inside the else branch.

Edge cases. With fewer addresses than grid cells, the remaining windows stay idle, which is fine. Window titles in the grid come from the wall, not the demo, so I don't set them there. I need to check that `window(i)` returns valid pointers for every index below gridCount after `LayoutWindows`. I also need to check that `SetReplayAll` applies to all windows, not just the visible ones. The later loop that calls `setUrl` and starts play works the same on either vector. The screenshot and quit-after handling further down should need no change, though whether the screenshot captures the whole wall is worth a look.

Tests should pin down these points:
- `--grid 3`, `--grid 0` and `--grid abc` each exit with 2.
- `--grid 4` with five addresses exits with 2, and with four it starts.
- Without `--grid`, three addresses are still refused and one or two still work.
- A quit-after run with `--grid 9` and a single media file plays in the first window and exits normally.